The connection string editor has a preview box showing the full connection string as it is being built. That preview shows the password in clear text, even though the password field itself is masked. Anyone looking over the user's shoulder can read it there. The preview should mask the password the same way the password box does: one asterisk per character. Every other part of the string should stay exactly as entered. The string the editor returns to the caller must still hold the real password.

Right now TConnectionStringEditor::FieldChange puts ConnectionString() straight into edResult. So whatever the password field holds shows up verbatim in the preview. For "p;w" that means Password="p;w", quoted because of the semicolon. The tests currently compare the preview to the exact returned string, which captures this leak.

The fix belongs only in the display path. ConnectionString() is what the caller gets back, and it has to keep the real value. So I'll parse the built string into a TConnectionString, read the Password value, and swap it for a run of asterisks of the same length. Then I serialise it again for edResult. Working on the parsed value rather than doing a text replace avoids the quoting problem: the stored value is the unquoted "new;one", so the mask has seven asterisks and needs no quotes. An empty password is left untouched, so Windows logins and blank passwords don't gain a Password=... pair.

For tests, the existing preview comparisons change in two places. The first now expects the quoted "p;w" to become "***". The second expects Password=******* for "new;one", while the returned string still carries Password="new;one". I'll also add a case that switches a Windows login to SQL auth and types a user and password. It checks that the preview masks only the password, leaving User ID, catalog and source intact. It also checks that the edited result still ends with the real password.